Selecting a channel-tree node from code, for example when a search result arrives and the search folder should become current, cannot end where a user click does unless it goes through a simulated click. That path also reports a click, or toggles a node that is already selected. Code needs a way to select a node as a click would, with no click reported.

Today the only programmatic route is ClickFromCode. It clears m_animationsOff up the parent chain and calls OnMouseDown. OnMouseDown either toggles the folder, when the parent can pass the highlight and the node is already selected, or calls SelectThis. SelectThis always opens the folder move with ActionClick, so the click report fires. I will give SelectThis a fold-action parameter. OnMouseDown keeps passing ActionClick, and a new SelectFromCode passes ActionNone. If a click's fold is still running, SelectFromCode passes that fold's own action instead, so the pending click report is not lost. SelectFromCode returns early when the node has no parent, or when it is already selected, with no selected child of its own, under a parent that can pass the highlight. Otherwise a repeated selection would start animations, where a second click would fold.

The tests should pin two cases. After clicking f1 and then a2, calling f3->SelectFromCode must leave f3 selected and open and f1 deselected and collapsed. The bar must rest at f3's Y + 2, and the click counter must not change. Calling it on the already-selected f3 must start no animation and must not fold f3.